The filter sweep test file has comments that no longer match the code. The sweep helper is described as using full-scale steps and sweeping the cutoff from the top of the range, and "drive levels" is vague. The file also closes and reopens an anonymous namespace for no reason. Readers need comments that state what the test exercises.

The helpers at the top of the file sit in two anonymous namespaces back to back. One holds `sineGain`. The other holds `SweepResult` and `sweep`. The split has no purpose: both are internal to this translation unit and nothing sits between them. I merge them into one block. Linkage stays the same and no names can clash. The comment on `sweep` says it applies "a burst of full-scale steps" and "sweeps the cutoff down from the top of the type's range and back up". As I read the body, the burst comes half-way at the test's level, not full scale. The envelope moves the cutoff by up to half the type's span and back, not from the top. I rewrite the comment to say that, so no one misreads what range the test covers.

The comment above `TEST_P (VoiceFilterSweep, OutputStaysFiniteAndBounded)` is cut off from the test by a blank line. It also names "the drive levels" without saying what they are. I attach it to the test and state that these are the voice's gain into the filters, 0 to 24 dB. I keep the bound of 24 times the input's peak and the note that full resonance rings at about 14 times a unit input. This is a comment and scoping cleanup, so behaviour does not change. The existing sweep and gain tests should still compile and pass unchanged. No new test is needed.